The player cannot tell what the media gateway is actually playing for a page's session: what the source is, and whether it is copied or transcoded. Stream information shown to users needs these facts, including for a file whose session already ended while its buffered audio still plays.

Today PlayerProfile keeps only the page scheme handler and the interceptor as members. It creates the GatewaySchemeHandler in its constructor as a local and wires its titles into the TitleRateLimiter, but then has no handle on it. So anything above the profile, such as the window showing stream information, cannot query per-session facts. The gateway handler is gaining SessionFacts(key). That call returns the live stream's facts, or the remembered facts of one of the last few ended sessions. I'll keep the handler in a gateway_ member, assigned where it is already built. I'll add a const GatewayFacts(key) on the profile that forwards to it. That keeps the profile as the single entry point, rather than exposing the handler itself.

The header now needs source_facts.h, std::optional, and a forward declaration of GatewaySchemeHandler. gateway_ is initialised to nullptr, but the constructor always sets it, so GatewayFacts never runs against a null member. Tests should pin down three cases. An unknown key yields nullopt. An open session reports its facts once planned. An ended session's facts survive only up to the kept limit.